Test helpers are split between the end-to-end tool tests and the command tests. Each suite builds its own sample tree, describes trees its own way, lists archive entries its own way, and the tool tests depend on a separate process-running header. I want one shared set of tree and archive helpers used by both suites. The end-to-end fixture should run the real binary itself, including runs that another action interrupts midway.

Right now the fixture header pulls in support/test_support.hpp and tool_runner.hpp. It forwards run() to runTool, declares its own makeTree() for a fixed sample tree, and declares a free describeTree() for comparing trees line by line. On the other side, the command tests' scripted-panel header defines inline fileURL and entryPaths helpers that open an archive and collect entry paths. The interrupt test keeps its own loop built from RunningTool, sendSignal and a chrono deadline. All of this duplicates the same tree and archive helpers. I plan to have both headers include a shared filesystem/tree_comparison.hpp, which probably supplies makeSampleTree, listTree, entryPaths and fileURL. I will drop the local makeTree, describeTree and entryPaths. The tests move to the shared sample tree, where run.sh now sits under sub, there are link and text.txt entries, and the expected path lists change to match.

For the runner, the fixture will define ToolRun with status (the exit status, or 128 plus the signal), out and err. run() will take an optional `meanwhile` shell snippet that runs while the tool is in the background, with the tool's pid in $!. Standard input comes from /dev/null. The interrupt test then becomes a shell loop that polls stat until the file passes the size or 24000 iterations of 0.005 seconds, about two minutes, have gone by, and then kills the tool with INT. The missing-file case reads as size 0. Tests should still pin down that status is 128 plus the signal number after an interrupt, and the exact entry order after add and remove.